Tag text in the list is always decoded as CP932. Tags written in another code page, such as Western European, Cyrillic, Chinese, Korean or UTF-8, come out as garbage or vanish into invisible characters. Users need tags to decode in the code page they choose. Bytes that cannot be shown should appear as a visible mark. When the choice changes, the list should redraw.

Right now RowModel::cellText decodes every column except FileName with platform::cp932ToUtf8, which hard-wires CP932. The codec layer now keeps a current tag code page, so cellText should call platform::tagTextToUtf8 instead. File names still go through fileNameToUtf8. The catch is that under CP932 many Western bytes land in the user-defined area and decode to private-use characters. Control characters can appear too. No font draws these, so the cell looks empty or shorter than its bytes. I'll wrap both paths in platform::withInvisibleMarked so the user can see that bytes are there, probably in the wrong code page. The random search filler needs the same treatment so its text matches what the list shows.

When the user switches code page, the stored rows are raw bytes and don't change. Only their decoding changes. So I don't need a model reset that loses selection and scroll. A new redecode() that emits dataChanged across every row and column is enough. With no rows there is nothing to do, and index(-1, …) would be invalid, so it returns early. Tests should pin down round trips per code page, tag decoding under a scoped code page, and the marks for controls and private use.